The journal writes one file per day and never removes any of them, so a logs folder on a machine that runs the program for months keeps growing. Users want to choose how many days of journal to keep, with the choice "always" keeping everything. Older day files should go away at start, right after the setting is saved, and while the program keeps running.

Today StartWithSettings loads the settings, sets the log level, writes defaults on a first start, applies the autostart entry and logs the start line. SaveChangedSettings saves and reapplies autostart. Neither of them tells the journal how many days to keep, and nothing removes day files. I will pass Settings.LogKeepDays to the journal next to SetLogLevel at start, and prune once right after the "started" entry. When Load fails, LogKeepDays probably holds the default of 0, which means keep every day. That matters because deleting files is permanent, and a broken ini must never lead to it.

On save, I will set the new value and prune only when TrySave succeeded. I will not do it merely when Settings.Loaded(), because only a value that is really in the file should be allowed to delete anything. The journal itself handles pruning on a new day's first entry, so no timer is needed. Tests should pin down that failed reads and failed saves delete nothing, that 0 keeps everything, and that only real day-file names are ever removed.